Deleting an object from the world, for example the mast from the tree view, is not all-or-nothing. If the main thread finds some object of the world busy partway through, the deletion is refused, but references to the object that were already dropped stay dropped. The world and the scene tree are then left half-changed. On a job thread, the deletion probably waits on locks one at a time while already holding others. A deletion should either happen completely or leave the world and the tree exactly as they were, and a job thread should never wait while holding some locks.

Today `LetGoOf(object, owner)` does the work as it goes. It first gathers what goes, taking each object's lock with `CObjectLock`, which the main thread only tries. Then it walks every other object of the world, reached from the top-level objects and the cameras' render frames, and lets go of references, animations, skin weights and list entries as it meets them. The header comment says it plainly: a busy object on the main thread throws its message, nothing is freed, but the references already let go stay gone. The cause is that locking and changing are interleaved, so a refusal can come after some changes are made. On other threads the lock is probably a blocking wait taken while earlier locks are still held, which risks one job waiting on another.

I want to split the work into two phases. `PrepareDeletion` gathers the object and all it owns, plus every holder in the world. It also reaches holders through the render frame, and it takes the two lists' locks and every object's lock with a single non-blocking try each. If any lock is busy, every lock is given back: the main thread throws the refusal message, and a job thread pauses and retries the whole thing (`TryPrepareDeletion` is one attempt). Only with every lock held does `LetGoOf` start changing anything. A finer scheme, such as locking holders lazily as they are met, would bring back the partial-change problem, so I gather everything first. This needs a non-blocking lock on `CXFileDataObject` (`TryLockNow`, which also counts an abandoned mutex as owned and returns true when the lock is not valid). `TryLockChildList` should share it. It also needs a matching try on the lists' `CMutex`.

Edge cases come next. The locks must be released before freeing, because freed objects lock themselves on the way and a freed object's lock goes with it. The exception is the holder of the owning entry, which stays locked until that entry is deleted. The document's forgetting of selection, cameras, scene tree and animation toolbar happens after release. Freeing becomes the caller's job. The tree view can no longer delete items as it walks either. It should collect the reference entries it shows for the object before asking the world, then remove only the items whose entries are still shown, looking up keys only, since the entries may already be freed.

The test should mark each holder in the world busy in turn and try to delete the mast through the tree. Each time, the deletion must be refused, the item count must be unchanged, and the mast's owned entry and its reference entry and items must still be present.